When another administrator deletes a user while this admin window still lists that user, choosing "Passwort ändern" for him should not silently fail or act on a missing account. It should say "Den Anwender demo gibt es nicht mehr.", drop the stale row from the list, and change nothing in the database.

The admin window reads the users once and then shows them in its grid. Nothing stops another administrator from removing a user behind its back, so the grid can go stale. The password-change action should then meet the vanished user gracefully: one message naming the user, the grid refreshed so the ghost row disappears, and no side effects on the anwender table. I want a test that pins exactly this. Start with the demo data, delete every row from anwender through the admin connection, and click "Passwort ändern". Then check that a dialog appeared and its Ok closed it, that exactly one message was recorded with the stated text, that the grid has zero rows, and that the table is still empty.

Alongside this, the explicit defaulted destructor of TAdmintool can go. The header still declares the constructor and starte(), and the implementation now includes QGridLayout. I still need to check where the stale-user detection belongs, probably in TPasswortaendern or the data layer it uses.